Several source files don't match the project's formatting style. They have one-line function bodies, lines over the column limit, misaligned trailing comments and macro backslashes, and packed switch cases. Reformat this file, and the others with it, so they conform. Behaviour stays unchanged, and the formatting check stops complaining and reviews see no noise.

In this file two spots break the style. UsesJit keeps its whole body on one line. The early return in AppendWithoutTags, when the tags pattern can't be matched, runs past the column limit on the same line as its if. The fix is purely whitespace. I put the body of UsesJit on its own line. I move the return with its "The page's tags could not be matched: " message under the if, without adding braces, which is what a formatter does with a short if statement that is too long. I change no logic: the NOMATCH break, the check for negative codes, and the append from kept_from all stay the same.

The same pass covers the other files. That means the Damaged helpers, the QUIRE_TRY backslashes, the PE signature comments, the wrapped test assertions, the switch cases in the settings parser, and the include order in the container test. I don't need a new test. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.